Copying a file currently does string work that the run doesn't need. Each event told about a file builds a fresh copy of the source path. Working out where the copy landed makes a new string even when the copy simply went to the target path. These costs are paid for every copied file, so they add up on large runs. I want the per-file overhead cut, and the events must still report exactly the same kind, code, path, target and byte count as today. When nothing is listening, the event data should not be built at all.

Today `TTeller` keeps the sink, the line and a reference to the source path. Each call to `Tell` builds a new `TRunEvent` from kind, line, source and code, then sets `Target` and `Bytes` and hands it to the sink. That copies the source path once for every event about a file: start, copied-beside, progress, finish and so on. In `Copied`, `written` is a `std::string` built by value. When `copy.TargetName` is empty it is a copy of `Target`, so even the common case pays for an allocation.

My plan is for the teller to own one `TRunEvent`, built in its constructor with the line and source filled in only when a sink exists. Otherwise it gets an empty node and an empty string, so a run with no listener copies nothing. `Tell` then overwrites `Kind`, `Code`, `Target` and `Bytes` and passes the same object again. Because `Tell` is const, the member has to be mutable. That is only sound if all telling happens on the copy's own thread, and I believe it does, since the progress callback runs inside the copy. It still needs a look at whether any sink keeps the reference or changes the event.

Every field the old code set besides the line and source is now reassigned on each call, so a target from a copied-beside event cannot leak into a later event. Any other `TRunEvent` fields keep their defaults, as before. In `Copied`, I build the beside path only when a free name was taken, and `written` becomes a reference to either `Target` or that string. A test should check the sequence of events for one file: kinds, codes, path, bytes, and an empty target after copied-beside. It should also check that the copied-beside event reports the right path, and that no events arrive without a sink.